At the lending desk, the clerk sees only the student's one-line identity after typing a student number. They cannot see which books the student already holds or which are overdue until they go to another screen. The desk should list the student's current loans, with due state, as the number is typed. The list should update on every keystroke, and focus should stay in the field so a scanner can keep going.

Right now the lending panel header holds a Lending model, the Dialogs reference, the book RowModel and widgets for the book title and student line. lookUpStudent only sets the student line label. To show what a student holds, the panel needs its own StudentLoans query object, built from the same Database as Lending. It also needs a list widget, kept as a pointer next to m_studentLineLabel and reachable through a studentLoansList() accessor so tests can read its rows. The students panel gains the same query and widget type, so I reuse that rather than writing a lending-specific list. I forward-declare the widget class and include StudentLoans.h because it is held by value.

The list goes inside the student line group, under the line, so I have to move the group geometry and the pick-list box. Edge cases: with no matching student, such as a partly typed number that matches nobody, the list must be empty. A database error should go through guarded and leave it empty. A test should type digits one by one and check the rows and the focus at each step. It should also check that after a loan is saved the desk clears.